The colour-tree print test covers trees 5, 0, 3, 4 and 11 but never tree 7, the image-quality path with noise reduction. It also passes when a tree fails to set up and the library quietly prints with another tree instead. The test should cover tree 7 and fail whenever a tree falls back rather than running as requested.

EveryColourTreePrintsThePhoto runs each row's modified TNInstructions record through RunThroughExports. For every row it checks a zero status, a 580 by 435 output, and a mean difference from the plain print greater than 2.0. None of those checks can tell whether the intended tree actually ran. A tree that fails to set up falls back to another and still prints, so it still passes: the size is right and the colours still move. To catch that I need the task's own report. I'll fetch it after the strips with TNTaskGetOutputImageQuality, only when the run so far has status 0, and keep it in the ExportRun as `quality`. In the test I'll assert `quality.fallback` is 0 for every row.

I'll also add a tree 7 row that only sets switches[2] to 1, described as image quality on with noise reduction. I should confirm that this switch alone selects tree 7. The fallback check covers that too, because a wrong selection should show up as a fallback or a failure. The header comment's list of trees needs 7 added.